Removing the last entry of a leaf page in a CDX tag currently rebuilds the whole tag: every entry is read back, all pages are freed, and a fresh tree is written. This is slow on large tags, and an interruption can leave the tag empty. Removal should touch only the affected pages. Rebuilding a tag must leave the old tree intact until the new one is fully in place. Creating orders should also need less memory.

Today `erase` handles a drained leaf (empty and not the root) by collecting everything with `readAll` and dropping the entry. It then calls `release()` and `build(all)`. The `build` comment even requires the old pages to be released first. That makes a single deletion cost as much as reindexing. It also opens a window where the tree's pages are freed before any new tree exists. Page enumeration sits behind the private `collectPages`, so a caller that wants to write a new tree and only then drop the old one has no way to do it.

I'll make `build` write the new tree and switch the root last, leaving the old pages alone. I'll expose page enumeration publicly as `pages`, so a caller can free the old tree after the switch, or free the new pages if something later fails. A second `build` takes flat keys plus a sort order, so order creation never has to hold a `CdxEntry` string per key. A shared template keeps the two builds from drifting apart.

For erase, a drained leaf is taken out of its sibling chain and freed. A neighbour link of `kCdxNone` or 0 is skipped. Then its branch is removed from the parent, and this repeats upward while nodes empty out. Three cases need care. An emptied root becomes an empty root leaf. A root left with one child hands the root over to that child, which gets the root attribute and cleared sibling links. Removing a node's last branch means fixing the max key in the levels above. Tests should drain leaves at the left end, the middle and the right end, and drain every leaf. After each, a walk must return the remaining entries in order with consistent sibling links. Tests should also check that the flat build matches the entry build.